The scripted test window system can only post or script messages into the queue. A real desktop also sends some messages, such as focus changes, straight to the window procedure while the loop is polling. Without a way to fake that, tests cannot check that recording and replay capture and reproduce these sent messages.

Today ScriptedWindowSystem delivers messages only through the queue: the posted ones first, then those from script(). Its peekMessage and getMessage never call the window procedure directly. The recorder and replayer are about to learn that the procedure can be called during a poll. The recorder will write these calls down as a new Sent kind of loop step. The replayer will hand them to the game at the same point in the loop. The fake has no way to drive that path, so I am adding sendOnPoll with the same parameters as script(). It fills a separate deque that a private deliverSent drains at the start of both peekMessage and getMessage.

I am not reusing the script_ deque with a flag. Sent messages must never show up as queued ones: they bypass the loop entirely and go through sendMessage, and so through the gated procedure, which is what really gets exercised. deliverSent copies each message and pops it before sending. That way the procedure can safely call sendOnPoll again while a message is being handled. Because the loop keeps running until the deque is empty, any message queued this way is still delivered in the same poll, not on the next call. Tests should pin down three things: a sent message is recorded as Sent with the right tick, it never reaches the loop as a queued message, and on replay the game's procedure sees it before the next recorded turn.